The editor link's handling of a synchronisation that is aborted, times out or fails still lets "Sync" answers land on the wrong request. Each abort from the editor sends another "abort" to "Sync". The first final answer after giving up clears the debt, even when the device's "Re:Synchronize" Result 2 is still on its way. A failed step's own abort answer is never expected. The debt also survives losing the device link. A retry can then be completed by an answer meant for an earlier attempt. Every owed answer should be tracked, and nothing stale should complete a later request.

Today the executor keeps a single flag, m_syncAnswerOwed, plus m_syncAbortPosted. abortRequest posts "Sync" "abort" every time the editor aborts a "sync_device". It sets m_syncAbortPosted to true whether or not the post went out. timeOutRequest posts an abort only when nothing for the request is still queued and isSynchronizing() holds. If that abort went, or the editor's did, it marks an answer owed. onSyncProgress then keeps the debt only while results say executing. So the first final result of any kind ends the debt and is dropped.

That model is wrong in several ways. "Sync" answers every "abort" later with Result 2, so two editor aborts produce two answers and only one is swallowed. A failed step of "Sync" stops with an abort of its own, and that Result 2 arrives after the failure result. Today it can complete the next "sync_device". Another case: the editor aborts and a failure result answers the request first. The abort's Result 2 is still outstanding, but the boolean is never set for it. The capacity check is the exception, since it clears the client type instead of aborting. The flag also lingers across a lost device link, even though nothing can be answered once the link has gone.

I'll replace the boolean with a count, m_syncAnswersOwed, and bump it through a small oweSyncAnswer(now) that also restarts m_syncOwedSince. An abort goes at most once per request, and m_syncAbortPosted becomes true only if post() returns RESULT_OK. At the deadline I owe one answer only if an abort really went and the editor is not offline, and I reset the flag there. In onSyncProgress I work out whether an abort follows: the result failed and is not RESULT_CAPACITY_OVER. While something is owed, the answer is dropped. A Result 0 zeroes the count, because "Sync" finished and ignores a later abort. A RESULT_ABORTED takes one off. Any further abort that follows is owed too. When nothing is owed, a following abort is still counted before the pending request is completed. On a final result that is neither OK nor ABORTED, an earlier editor abort is still owed as well. onEditorStateChanged clears the count when the state class goes offline. expireRequests zeroes it after the lost period and logs how many were lost.

I considered keeping the boolean and only tightening when it clears. That can't express two outstanding Result 2 answers, for example the editor's abort plus a failed step's own abort. A count is the smallest change that matches what the device actually sends. One thing to check first: the abortFollows test must not also hold for RESULT_ABORTED. Otherwise every Result 2 would owe another one and the debt would never end. I need to confirm how VDProtocol::failed treats that value.

Other code has to follow. startSynchronize's refusal and isAwaitingAnswers must test the count instead of the flag. The header's Synchronisations paragraph needs rewriting to describe the counting, state 4 as a resting state, the capacity exception and what ends the debt. The onSyncProgress doc comment should say answers are dropped while any is owed. The SyncThread test's own comment also needs updating.

The SyncThread test should pin several things down. A second editor abort for the same request sends no second "AbortSynchronize". Each device answer to an abort is reported and swallowed, and a retry is refused until then. A retry after the answers is completed by the synchronisation that runs. It would help to wait on the EditorState as the executor reads it, rather than the thread's own state, so the executor's view is what gets tested. Ideally there would also be cases for a failed step whose later abort answer must not complete a retry, and for going offline clearing the debt.